At startup the application sets its window icon in the application object's constructor, before any window exists. On X the window manager takes every size of that icon from the program, so decoding and sending all of them happens while the main window is mapped. That holds back the window's first drawing by several milliseconds. I want the main window to appear as fast as it can. The icon may reach the title bar and task bar a moment later. Every window should still end up with the full icon at all seven sizes, and an icon-less start should never last.

Right now the constructor builds a QIcon over a FileSizesIconEngine with the 16 to 256 pixel PNGs and passes it straight to setWindowIcon. It also sets the display name and desktop file name, installs the accessibility roles and connects aboutToBlock to idlePass. So by the time run() calls show() on the main window, an application-wide icon is already there. On X that icon goes out with the window, every size decoded and sent before the first paint. The icon is cheap elsewhere; it is only its timing that hurts.

I'll move the icon building into a static programIcon() so that tests and the deferred setter share one definition. I'll add giveIconOnceShown(QWidget*), which run() calls right after show(). It takes the window's QWindow handle. If there is no handle, or the window is already exposed, it sets the icon at once, since waiting buys nothing there. Otherwise a small QObject parented to the QWindow filters its events. On the first Expose where isExposed() is true, it queues the setting, so the setting lands after the paint that this expose triggers rather than inside it. I could instead just post the setting to the next event-loop turn after show(). That may still come before the expose on X, so watching the expose is the real signal.

The edge cases are windows started hidden or minimized, which never get exposed. For those a one-second single-shot timer gives the icon regardless. Because both paths can fire, a guard flag makes the setting happen once, then removes the filter and deletes the object. Parenting it to the QWindow means it goes away if the window does first, and the timer context dies with it.

Tests have to change. The existing icon-size test reads QApplication::windowIcon(), which will now be null at startup, so it should call programIcon() instead. A new test should clear the application icon, show the main window and call giveIconOnceShown. It should then check that the icon is still null right then, wait for the window to be exposed, and use QTRY to check that the application reports seven sizes, and that the window does too. It should also check that the 32-pixel picture matches programIcon().